The scan page's CSV export has two gaps. The file is written as plain UTF-8 with no byte-order mark, so a spreadsheet program can garble the Chinese header and values. After a save, the window's log does not say where the file went. The export should begin with a UTF-8 byte-order mark, and the log should name the saved path once.

Today the scan page test opens the exported file and passes its bytes straight to ReadCsv. Once the export starts with the UTF-8 byte-order mark, that parse would either fail or fold the mark into the first field of the "地址" header. So the test needs a reader that expects the mark, strips it, and then parses the records. I'm putting that in ReadCsvFile next to ReadCsv, since the traffic view's CSV will also carry the mark, and that test can share the helper. I don't want a lenient strip that tolerates a missing mark, because then the mark could silently disappear. The helper asserts the mark is there, but it still parses either way, so the row comparisons give useful failures too.

The test also pins down the log. After the save, the log must end with a newline, "已保存到 ", the path, and a newline. Matching on that tail checks that the line is the last thing written. Matching on the surrounding newlines checks that it is a whole line of its own. The test doesn't count occurrences, so "once" is only checked loosely. I'll print the whole log on failure. The header comment changes to mention the mark.